With a CANopen drive, the scope's fast sampling is unavailable: the checkbox is greyed out and the label says there is no fast sampling, only a once-a-second poll. The drive's transmit PDOs already pass the bus trace at a high rate, so the scope should be able to plot them as they arrive, each at its own arrival time. Drives that only transmit on SYNC also need the scope to send SYNC at a user-chosen rate while the stream runs. Without this, CANopen users cannot see fast dynamics or step responses in any useful detail.

Today the scope's fast mode depends on one thing, `hooks_.fast_read`. The fast checkbox is enabled only when that hook exists, the rate spin box follows the checkbox, and `fast_tick` calls the hook once per timer tick. When the hook is missing, `update_reachable_rate` reports that there is no fast sampling. CANopen probably has no cheap per-call read. It does have TPDOs passing a bus trace tap, and that is a push source, not a pull source. The hooks struct will gain `stream_open`, `stream_read`, `stream_clock_s` and `send_sync`, and the window has to treat the stream as a second kind of fast source.

I'll add a `has_fast_source()` helper that is true for either hook and use it to enable the checkbox. The rate spin box stays tied to `fast_read` alone, because with a stream the bus sets the rate and a requested Hz would mean nothing. `set_fast_sampling` gets a branch for the case where there is no `fast_read`. It opens the stream, and if that fails it unchecks the box and says no trace reader is free. It then records `stream_zero_s_`, the stream clock minus `now_s()`, and starts `fast_timer_` at 10 ms to drain. Turning the mode off drains one last time before closing, so the tail isn't lost. I could have pushed the stream through `fast_tick`'s per-read path, but each TPDO carries its own arrival time. Stamping rows with the drain time would bunch them into 10 ms clumps. So I'm splitting `add_row` into stamping plus a new `add_row_at` that keeps the given time and still fills in the target channel. `read_stream` shifts each row by `stream_zero_s_` before passing it on.

The rate label also needs a stream wording. While running it shows the measured rows per second, computed in `read_stream` with the same once-a-second window that `fast_tick` uses.

SYNC is optional and exists only when the `send_sync` hook does, as a checkbox and a spin box from 1 to 1000 Hz, default 1000. A QTimer can't reliably fire at 1 kHz from the GUI thread. So I'll run a precise 1 ms timer and count how many SYNCs are due since an elapsed clock started, sending the missing ones on each tick. That way a stalled GUI thread catches up instead of quietly lowering the rate. The catch-up is capped at 100 per tick by raising the base to `due - 100`, so a long stall doesn't flood the bus. Because due counts from zero plus one, the first tick sends immediately.

SYNC runs only while fast sampling is on and its box is checked. Toggling either one re-evaluates that. A rate change restarts the count so the new rate counts from zero rather than against the old elapsed time. `closeEvent` stops it explicitly as well.

Tests should check several things. With only stream hooks, the fast box is enabled and the rate box is not. A failed `stream_open` leaves the box unchecked. Streamed rows land at their stream time minus the offset, and the final drain on stop is kept. The `syncs_sent()` count should track rate times elapsed time, stay zero when fast sampling is off, and never jump by more than 100 in one tick.